The CLAP events-in-block benchmark only measures a block with no parameter events and a block with thirteen events, each at its own offset. It also moves parameters between 0.4 and 0.6, which changes how the reverb sounds, so the timing mixes the cost of handling events with the cost of a different sound. I want it to isolate what the events themselves cost. I also want it to cover the common case where several controls change at the same moment.

Right now BM_ClapEventsInBlock runs with one argument, 0 or 13, and measureChangesInBlock places change `index` at `index * kMaxBlock / count`. The lists alternate between 0.4 and 0.6. Jumping every parameter that far reshapes the reverb, so the time difference is not only what the events cost. Spreading the events is also only the worst case, because every event splits the block. The shared helper is changing to take a second argument, `spread`. When it is 0, all changes land at the middle of the block. Values now move between program 0's value and a point one hundredth away. The argument sets come from a shared changesInBlockArguments, which gives {0,0}, {13,0} and {13,1}.

In this file, the benchmark registration has to use `->Apply(changesInBlockArguments)` in place of `->Arg(0)->Arg(13)`. The comments should point at that function and stop claiming the events are always spread. The fill lambda stays as it is and still converts through physicalValue. CLAP's process checks isSwitchParameter on every value event, so that check has to stop building a string, or it would distort the numbers. The three cases should register, and the 13-at-one-offset run should come out cheaper than the spread one.